In precise replay, joint moves still overrun their taught durations. The drive correction learned from earlier plays is never applied to the wait after each code. The time recorded for each write is also taken after the write returns, so write latency skews the measurements. Precise replays should end each joint move close to its taught time.

Today WaitStepDuration sleeps for replaySleepMs(rowWaitMs(step, homing), elapsed, mode) in every mode. The time a joint keeps running past its stop, which driveCorrection_ learns from earlier plays and aimMs subtracts, never shortens the wait. The ledger makes this worse. noteWrite reads fineTickMs() after the board has taken the code, so every measured run starts late by the write's own latency, and the learned correction is off by that much. I will keep a codeHandedAtMs_ member. A hook passed with the other callbacks in the constructor sets it just before the write, and noteWrite hands that value to motion_.written. The MotionLedger comment then changes from "right after its write" to "of its write". Which code path calls that hook still needs a look.

For the wait itself, precise mode outside homing asks DriveCorrection for the sleep. A joint-driven code gets ceil(aimMs − elapsed), clamped to zero. Any other code falls back to the plain precise sleep on its taught time. Homing and the other modes keep the old path. I take the taught time from leadingNumber(step.duration) rather than rowWaitMs. That is probably the same figure outside homing, but it is worth checking. A duration that is not a number makes the remaining time NaN, which fails the > 0 test, so the wait returns 0 and ends as it did before. Tests should pin down several cases. A joint with carried time should sleep less by that amount. Non-joint codes and homing should sleep as before. The write tick should be the one taken before the write.